When a call's first request gets no answer, only its first send waits the short first-request time. The early resend, and every retry after it, wait the full --timeout. The station often drops whatever arrives while its modem connects, so a slow or silent station after connect makes the call drag on much longer than needed. Every send of the first request should use the short wait. Each resend should get its own warning line, and there should be no warning after the last send. Only one early resend is free; any more count as retries.

Today `Link::Ask` keeps a `shortWait` flag. It starts from `ShortFirstWait()`, which is true only before any frame has gone out, when `firstTimeoutMs` is set and is below `timeoutMs`. The wait is worked out on each pass of the loop. After the first silent read, the code writes the "no answer to the first request within N s, sent again" warning, clears `shortWait` and undoes the attempt increment so the resend is free. Any other outcome also clears the flag. So the short wait covers exactly one send. The resend, and every retry of the first request after it, fall back to `timeoutMs`. Against a station that keeps swallowing that first frame, each extra send costs the full --timeout.

The short wait should belong to the request, not to its first send. I will compute whether this is the first request and its wait once, before the loop, and keep them fixed for every send. A separate flag will mark that the one free early resend is still unused. I could have left `shortWait` in place and just stopped clearing it, but that mixes two ideas: "this request waits briefly" and "the free resend is still available". Keeping them apart makes both easy to read.

The warning now sits in the no-answer branch, next to the "-- no answer within N ms" trace. For the first request it fires only when another send will follow. That means the attempt number must be below `options_.attempts`, plus one while the early resend is still unused. A station that never answers therefore gets a warning after every send except the last. A bad frame or a wrong response code does not use up the early resend; only silence does. So the existing purge and bad-frame handling stays as it is, and `sawBad` is still set only for reads that returned something. The comment on `ShortFirstWait` should say that the first request's sends wait less, not that it is "sent again soon".

Edge cases I need to watch. Later requests must still use `timeoutMs` with no early resend. `repetitions_` must still leave out the free resend. Once the first request has been answered, nothing about it should carry over to the next request.

The test should lose answers 1, 2 and 4. Then the short-wait warning appears twice, the 5000 ms wait once, and "FE_REQ_STATION (again)" three times. The summary should say two requests were sent again, and the time bound should allow 2 + 2 + 5 s of waiting. A second run against a silent station with `retries` set to 1 should exit with `kExitNoAnswer`, show exactly two "sent again" lines, and report no answer after 3 sends.